When a workstation crashes mid-write and another one then opens the embedded database, the check of that database can take minutes. During that time the operator sees nothing, or the check is taken for a hang. The progress window should show that the database is being checked after a crash, with the elapsed seconds and a word on why it takes long, just as it already shows waits and version preparation.

EsperaVisible installs two thread-local notices for its lifetime. Waits go to mostrar and the preparation of the database for this program version goes to mostrarPreparacion. The destructor restores the notices it replaced. The engine side is gaining a CheckNotice, a callback with only elapsed milliseconds. It is called at once and then about ten times a second while a journal left by a crash is played in and the database is checked. That check is never cut by the time-out, so without a listener the window would stay silent for however long it runs. I am adding a third member, comprobacionAnterior_, set in the constructor from SetCheckNotice and restored in the destructor, plus a private mostrarComprobacion that goes through pasar with the elapsed seconds and a detail explaining the crash. This follows the existing pattern rather than overloading the preparation notice, which carries a workstation name that makes no sense here.

The header comment also has to mention the check. The test will probably fork a writer, kill it mid-save so it leaves a WAL, and use a slow clock so the check outlasts the timeout. It should pin down that the open is waited for, that the notice is called, and that the database opens whole. The struct the opening thread uses to relay the notice to the waiting thread also needs a flag for the check. That relay still needs a look.